When a stored message is sent again, the encoder keeps an absolute or enhanced validity period from the original PDU. That time may already be past, so the service centre may refuse the message or let it expire at once. Only a relative period should be kept.

Right now ValidityField reads the validity format bits from firstOctet. It works out the octet length it expects: one for kValidityRelative and seven otherwise. It returns validityOctets unchanged whenever the format is nonzero and the length matches. In every other case it clears the format bits. So absolute periods and enhanced ones pass straight through when a stored message is encoded again. An absolute timestamp fixed when the message was first written can easily be in the past. An enhanced period may hold an absolute time too, and its reserved formats are unclear. I narrow the keep condition to one case: the relative format with exactly one octet. Everything else falls through to the existing clearing path. I don't try to parse enhanced periods to find the harmless relative ones. That adds complexity for little gain, and sending with no period is a fine default.

The tests need to change. The four stored PDUs with absolute or enhanced periods can no longer round-trip, so they come out of kRoundTripPdus. A test should cover the absolute format with a single octet, the relative format with empty octets, and the enhanced format with seven octets. Each should encode with no validity field and leave firstOctet at 0x01. The test should also decode those stored PDUs and check that they re-encode with the format bits cleared and no period.